When a story step gives several rewards at once, it can do so across several frames, and the player can leave play in any frame. In the forest, for example, watching the fireflies should leave a diary page and an award. At the clearing, finding Pip should complete the findpip quest and give his award. If these are granted over several frames, a save or quit in between keeps only part of the step. I want every such step to hand out all of its results in the same frame, so that no saved game ever holds a step half done.

The night-scene tests today only look at the end state. The clearing test clicks "home", waits up to 3000 frames for the top modal window to stop being the game, and then checks game_finished, award_found_pip and findpip being 2. That passes even if the award lands several frames before the quest closes. A player who quits in that gap would keep a game that holds the award while the quest is still open. The fireflies have no test of their own beyond the puzzle one, where they keep flying.

The fix itself belongs in the scripts and the game state, probably by granting each step's results together in one place. Those need a look on their own. What this file has to do is pin the promise down frame by frame. I check a condition every frame inside the FramesUntil predicate and count each frame where one part is done without the others. A single check at the end cannot see a gap between frames, and a check right after the click only sees one frame, so neither is enough. The companion tests follow the same pattern: the drawer and its award, and the lantern puzzle checking quest, bag and award right at the click.

For the fireflies I set up a forest that is already arrived and has garden and forest as scenes. I set score tables with a user name so awards can be granted, then wait for follow-clicks mode and click at 640, 330. Each frame, a seen fireflies_seen with either the diary entry "fireflies" missing from BOOK_PRI or no award_fireflies counts as a half-done frame. The loop ends when the fireflies are seen and Mira has control again. The order matters. If the award came first, the flag check alone would miss it, so the test only catches a state change that is out of order with the flag. That is acceptable, because the flag is what marks the step as taken.

For Pip the test counts frames that hold award_found_pip while findpip is not 2, and expects zero. The existing end checks stay as they are.